When a badge's ID change is refused because a held access level's segment allows fewer digits, the error log line carries an extra suffix naming the level, its segment, the allowed digit count and the new ID's digit count. We want that log line back to the plain form, "Error while checking the access levels. " followed by the refusal message, as for any other refusal. The user-facing refusal text and the WBEM_E_FAILED result stay the same. The badge-write test that pins the suffix should stop doing so, and its name should say what it still covers.

Today, on a Modify whose ID differs from m_storedId, BeforeWriteInstance joins BADGELINK to ACCESSLVL. It reads SEGMENTID and ACCESSLVID for each link of the badge and asks FindSegmentUnit for the segment's unit. If CWmipAccessRules::BrokenLimit reports a limit, it formats refusingLevel with the level, the segment, GetMaxBadgeNumberLength() and the digit count from CBntBadgeKey::GetNumDigits. It then throws kBadgeIdLongerThanLevels. The CWMIException catch appends refusingLevel to the log message before rethrowing. That is the only reason the second column, the local string and the CBntBadgeKey include exist.

I'll remove the suffix entirely rather than move the detail into the thrown message, because that message is the fixed refusal text callers see. The loop then needs only SEGMENTID, read as column 0. It throws as soon as a non-null unit reports a broken limit. A missing unit is still skipped, as it is now. The catch logs "Error while checking the access levels. " plus e.GetMessage() and rethrows, so the HRESULT and the refusal are unchanged. With GetNumDigits no longer used, the CBntBadgeKey include goes. Other files probably don't use that include through this one, but that still needs a look.

In the test, the block that deletes other links and then counts log lines for both the prefix and the "| Access level 184 of segment 1 ..." reason is removed with its comment. Keeping only the prefix count would still work, but the block exists to pin the reason. The test becomes ASegmentUnitsLimitOfZeroTakesNothing. It keeps the zero-limit level 184 accepting an assignment and the new-badge digits check after it. I should confirm that another test still covers the refused ID change itself, since this block also asserted the stored ID stayed 784001.